A few test sources have drifted from the project's formatting style. Trailing comments in the test parameter structs are aligned unevenly, some parameter entries are wrapped although they would fit on one line, and one assertion runs past the line limit. Running the formatter over these files would therefore rewrite them, which adds noise to any unrelated edit. I want these files laid out exactly as the formatter would produce them, with no change to what the tests check.

In the packed-file tests, the trailing comments on `bytes` and `file_name` in the `Packed` struct use one more space than the formatter's alignment produces. Two `Packed` entries, "gzip_section_for_one_hdu" and "standard_input_section_copies_every_hdu", are wrapped onto a second line even though they fit on one. In `CompressFilesAreUnpackedAsCfitsioDoes`, the `ASSERT_EQ` around the `/usr/bin/compress` run is a single line that is too long. The `CraftedFile` struct in the shared test header has the same alignment problem: the comments on `selector`, `exit_status` and `report` do not line up with the comment on `refused_by_guard`. These all look like hand edits that never went through the formatter.

I will let the formatter's own output decide the layout instead of adjusting columns by hand. Wrapping sections in format-off markers would keep the inconsistency and hide it from later checks. After this, the `CraftedFile` comments align with the longest member line, and the two `Packed` entries collapse to one line each. The long assertion breaks after its first argument, so the expected `0` sits on a continuation line.

Nothing about behaviour changes. Every field keeps its name, order and default: `refused_by_guard` still defaults to true. Every parameter value, test name and exit status stays the same, and so does the lambda that builds test names from `info.param.name`. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should leave them untouched. Other test files probably deserve the same check.